A long-format input file, with one line per row name, column name and count, can describe a table far larger than 50 rows or columns. A word-by-document table is a typical case. Today such a file is turned into a full dense grid before anything is analysed, so a large vocabulary runs out of memory or is refused by the size check. It should be possible to analyse these tables straight from their nonzero counts, without ever forming every cell. The size limits should reflect what the run actually needs, and clear Japanese errors should be given for features that cannot work on such tables.

Right now RunRequest carries only a dense `table`, and RunOutcome keeps the analysed counts as a TIntMatrix. CheckRunTableSize estimates memory with LargeTableMemoryEstimate, treating rows × cols as the nonzero count and passing denseCounts as true. A long table with many thousands of words and documents therefore costs as if every cell existed, when the actual nonzeros are few. So I need a second input path. The run should accept a table held as names plus SparseCounts, with entry 0 of each name list unused as in ResultStore. It goes on RunRequest as a shared pointer to a const object, so the loader, the run and the outcome can share it without copying millions of counts. RunOutcome gets the same pointer, and analysedTable stays empty when it is set.

The size check becomes one shared helper that takes the real nonzero count and a flag for dense counts. CheckRunTableSize keeps its old behaviour through that helper. A sparse variant passes the nonzeros and false. It must also refuse a table whose (rows − 1)(cols − 1) exceeds 2^31 − 1, since the chi-square test's degrees of freedom are a 32-bit count. That product has to be computed in 64 bits. The sparse path always takes the big-table method. Input and association sections shrink to one line when WritesWholeTable refuses the size, and supplementary categories are rejected when the table is loaded.

Callers need adjusting. LoadReportInput routes long files over 50 rows or columns to the sparse form. The permutation request must throw, because it draws dense random tables of the same size. Tests should pin down the df boundary at exactly INT32_MAX against one past it, the memory estimate using nonzeros, and the refusals for supplementary categories and the permutation test.